On Linux the main window has no way to read or write its settings, or the memory tuning values, so settings are neither loaded at start nor kept when the program quits. The form needs access to a per-user settings store, aware of whether the program runs as administrator, and the final save on shutdown must happen while the CPU sampler is still active.

Right now main builds the Linux services, hands memory, events, tray, hotKeys, cpuUsage, perfData and clock to TfMainMem, runs TApplication::exec, and then calls cpuUsage.TearDown. The form lives until main returns, so its destruction comes after TearDown. TFormServices is gaining an IRegistry reference, which the form needs for LoadSettings, SaveSettings and the tweak code. So main has to construct a platform::LinuxRegistry, using ForThisUser() and RunsAsAdministrator(), and pass it in. The test fixture gets the same treatment with a FakeRegistry.

Ordering matters now. The form's destroy handling stops the statistic and saves the settings, and it has to do that while the sampler is still set up. I could add an explicit shutdown call before TearDown, but destroying the form at a defined point is simpler and uses the cleanup the form already has. I'll put the form in its own block, store exec's result in status before the block closes, then tear the sampler down. The registry is declared before that block, so it outlives the form. The OnShowRequest and session callbacks capture the form by reference. They probably aren't triggered after exec returns, but that's worth confirming. A test should check that settings are saved and the statistic is stopped before cpuUsage is torn down.